The test nginx server always gets a certificate made out to 127.0.0.1 and localhost, so tests can't check how clients handle a certificate for other names, such as a hostname mismatch. Tests should be able to choose the names the HTTPS certificate covers, with today's names as the default.

Today MakeCertificate runs openssl req with a fixed subject of /CN=127.0.0.1 and a fixed subjectAltName of IP:127.0.0.1,DNS:localhost. So every NginxServer serves a certificate that matches the addresses clients connect to, and no test can show a name mismatch. I'll add a string to NginxOptions holding the subjectAltName value, defaulting to exactly "IP:127.0.0.1,DNS:localhost", so current users keep the same certificate names. The openssl command then builds its argument from options_. A single string rather than a list of names keeps it close to openssl's own syntax, and callers can write both IP: and DNS: entries.

I'll also change the CN to a neutral "Korvessa test" so it doesn't claim to be 127.0.0.1 when the SAN says otherwise. The CertPath comment needs rewording to match. A test should confirm that the default certificate still verifies against BaseUrl, and that a certificate made out to other names fails verification on 127.0.0.1.